The main window notices a handheld programmer or meal device being plugged in or taken away only through its own periodic check. The status bar panel can therefore lag behind the hardware by up to the check interval, and the window keeps polling the devices even when nothing has changed. Where the system can announce plug and unplug events for these devices, the status bar should follow each announcement immediately and the window should stop polling. Where no announcements are available, as with the simulated devices, it should keep checking by itself on the existing interval.

Today FormCreate builds a THandheldWatch from Hooks().handheldPresence, connects its device-change callback to DeviceChanges, and sets a fixed 2000 ms interval. Every status update therefore depends on that timer tick. That is why a freshly plugged programmer can take up to two seconds to appear in the status bar. It also means the devices are queried even when nothing is happening.

The fix adds a second hook, handheldPlugEvents. It takes a "changed" callback and returns a HidPlugMonitor, or nothing if announcements aren't available. On the device side, HandheldDevices::PlugEvents returns a monitor only when the programmer transport is a real HidTransport, so the simulated devices announce nothing. In FormCreate I call the hook with a callback that runs CheckHandhelds and keep the returned monitor in FHandheldPlugs. The watch interval becomes 0 when a monitor exists and HandheldLookMs otherwise. I'm naming the interval as a constant rather than leaving 2000 inline because the test needs to wait past it. I prefer turning polling off to running both side by side. Announcements make the timer redundant, and a watch that keeps ticking would hide a broken announcement path in tests. I still need to confirm that setInterval(0) really stops the watch rather than making it fire continuously.

Edge cases are these. If the hook isn't set at all, the window must fall back to polling, which the null check covers. If the hook returns null, as with the simulated devices, polling continues too. The monitor's lifetime has to match the window's, which holding it as a member handles. The test cleanup must also reset handheldPlugEvents, or a lambda capturing a local from one test would leak into the next.

For tests, I'll wire the existing plugged-in test through HandheldDevices::PlugEvents. Since the simulation returns null there, that test should still pass by polling. A new test installs a fake monitor, a bare HidPlugMonitor subclass, and captures the callback. It checks that the initial panel shows the product name. It then marks the device absent, fires the callback, and expects the panel to clear at once, without QTRY. Next it marks the device present again and waits HandheldLookMs plus 1000 ms without firing anything, to prove the window does not look by itself. It then fires the callback and expects the product name back immediately.